When an XML property list names an encoding that its bytes do not fit, reading it is refused as expected, but libxml2 still prints a message to the standard error. Reading such a list should fail quietly, with nothing written to stderr, as the options already promise.

Today isWellFormedPlistXML passes the bytes to xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and returns false when no document comes back. Those options do not cover every fault. An encoding that does not fit the bytes, such as a declared ISO-2022-JP with stray high bytes, is still reported through libxml2's generic error path, so the text lands on stderr. Callers that only want a nil result and an error object get noise in their logs, and a test that captures stderr sees it.

I'll save the thread's current xmlStructuredError and xmlStructuredErrorContext, install a structured handler that ignores everything for the xmlReadMemory call only, and put the saved pair back right after it. Changing the process-wide generic handler would instead affect other threads and other users of libxml2. The restore has to run whether or not a document comes back, so it goes before the null check. The length guard returns earlier and never touches the handler. A test should feed such a mismatched list through propertyListWithData while capturing stderr, and check that the result is nil, an error is set, and nothing was written.